When the packaging library refuses an operation, qvpkg reports only the HRESULT and its generic system text, such as "The operation identifier is not valid." The library's own explanation, for example that a catalog file is not found, is lost. Both the JSON error document and batch failure entries should carry that reason so users can see why it failed.

Today a library failure reaches the user as an hresult plus the system message text, and in JSON mode a file field as well. For a missing catalog, "The operation identifier is not valid." tells the user nothing. The library probably records a more specific message when it fails, prefixed with the failing method's qualified name, like "QVPackager::CPackager::Initialize invalid operation: Catalog file '…' not found." qvpkg should pick that message up at the point of failure and attach it to the error as a "detail" field. The hresult and text stay as they are, so existing consumers keep working.

The same error object feeds the batch summary, so a refused batch entry should also carry the detail under its "error" object. The tests should pin the exact detail string in the single-command JSON case. In the batch case they should check only the "QVPackager::CPackager::BuildDeploymentPackage " prefix, because the rest of that message depends on the request. The text-mode rendering still needs a look to decide whether it prints the detail.